A handful of lines in the camera protocol simulator, and in the wire helpers, protocol-control code and a test fixture alongside it, run past the width the rest of the code keeps to. That makes them awkward to read and review, and they probably trip the formatter or line-length check. Please rewrap them to fit, keeping every behaviour exactly as it is. This includes negotiation handling, status answers and deliberate frame shortening.

The over-long spots are plain layout problems. `statusAnswer` is a one-line body. The guard in `setNegotiation` rejects a frame unless its first word is 16 and its category is `kCategoryControl`, and it is packed into one long condition. In `sendFrame`, the `resize` call nests a `std::min` around a `std::exchange` of `faults_.shortenFrame`. In the other files, a loop body, a lambda body and a `port->control` call each sit on one line. I could just break these lines at an operator. But naming the negotiation check as a local boolean, `negotiationFrame`, and the trim amount as `cut`, reads better and keeps each line short.

Every change has to keep the behaviour the same. The negotiation condition `status == 0 && !(len == 16 && category == control)` is the same as the old `status == 0 && (len != 16 || category != control)`, so a bad header still yields `kErrorBadRequest` and an injected `negotiationStatus` still wins. One subtle difference is that the first header load now always runs, and the second whenever the first word is 16, even when a fault status is already set. Before, they were skipped by short-circuiting. I need to confirm that `wire::load32`/`load16` are fine on any frame that reaches this point. The trim still clears `shortenFrame` exactly once and is still capped at the frame size. The existing tests should pass untouched, and no new test is needed beyond confirming the formatter's check is clean.